The negative log-likelihoods of the bounded families (power function, Kumaraswamy, triangular, reciprocal) take a logarithm one sample point at a time. That is slow on large samples. They should work over blocks of points, so that the logarithms go through the array math routines. Results must stay the same as now: special cases at the ends, values beyond the ends, and overflowing densities still fall back to the density's own answer.

Today the header offers LnOfPosition, an inline function of one x. Below the middle of the interval it returns log(below/width), and above it log1p(-(b - x)/width). The power function and Kumaraswamy NegLogLik call it per point inside SumNegLogDensity. To use the array routines (LogInPlace, Log1pInPlace and the rest), I replace it with LnOfPositions. It fills lnz for up to LikelihoodBlock points and gives 0 to a point outside (a, b]: it writes 1 before the log, and the caller replaces that point. The points near the upper end need log1p rather than log. So I gather them with their indices into a small fixed-size struct, TGatheredBlock, run Log1pInPlace on just those, and scatter the results back into lnz. Kumaraswamy's split between log1p(-exp) and log(-expm1) reuses the same struct. Running both functions over the whole block and picking afterwards would cost twice as much. The header now needs cstddef and LogLikelihood.h for LikelihoodBlock. The function body moves out of line into the power function source.

The edge cases are the points outside the interval or at its ends: a for power function, Kumaraswamy and triangular, b for Kumaraswamy and triangular. Others are values whose log-density passes LnLargestDensity, and products below the normal range in the reciprocal. Each must still reach LogPdf. A test should put such values mid-block, on both sides of a block boundary and in a last, partial block, and check that the sum matches the sum of LogPdf.